Every time the search service starts or is told to refresh, it must be handed a full copy of the topic list, even though in the common case nothing has changed and the index only needs to confirm that its stored summary still matches. For large stores, building that copy at start-up is wasted work. The index should be able to confirm it is current from a compact summary of the topics, computed wherever the topics already live, and ask for the full list only when the summary no longer matches. Existing stored summaries must stay valid.

Today `StateSummary(const TopicList &)` runs one FNV-1a over everything in a single pass. It hashes `kLayout` and the topic count as 64-bit numbers, then each topic's `uni` and `title`, each followed by a NUL byte. After that it hashes each content folder's path with its terminator, its identity and its time. `Refresh` with `Check::Summary` reads the "summary" meta and returns 0 when it is nonzero and equal to that value. The topics' share of the hash depends only on ids and titles in order, but the only way to get it is to hand the index a materialised `TopicList`. That is why `SearchService::Start` needs a shared copy even when the answer turns out to be "nothing to do".

I want to split the hash at the point where the topic part ends. A small `TopicsDigest` value holds the running hash. Its constructor takes the count and folds in layout and count, and `add(uni, title)` folds in one topic. `Digest(const TopicList &)` walks a list through it. `StateSummary` then takes a digest and continues with the folders from `topics.value()`. The window can then feed its own store straight into a digest without copying anything. I prefer this over caching a summary on the service side, because the folder part must still be read fresh each time. Only the topic part can move out.

The bytes must stay exactly the same, or every existing index would rebuild after the upgrade. The constructor therefore hashes the same two `std::int64_t` values in the same order. `add` uses `fnv1aByte(0, …)` after each string, which I need to check is exactly one FNV-1a step over a single zero byte. Order matters too. A caller that adds topics in a different order than the list's iteration gets a different value, and the comment has to say so. A summary of 0 (a folder changed too recently) stays "not up to date", because `UpToDate` requires `known != 0`. A closed index (`db_ == nullptr`) also answers false.

`Refresh` can then be rewritten on top of `UpToDate(Digest(topics))`. In the service, the digest-based `Start` and `Refresh` either settle immediately or ask for topics through a `topicsWanted` callback. A flag ensures the callback fires only once until `Supply` delivers the list. `Supply` and the list-based paths share one routine that refreshes or rebuilds. The window and any other callers probably need updating to compute digests and answer the callback. That still needs a look.

Tests should pin down several things. A digest built by calling `add` in list order must equal `Digest(list)`. `StateSummary` must give the same value for a list as for its digest. That value must match a summary computed the old way, so stored summaries keep working. Swapping two topics, or moving a character between `uni` and `title`, must change it. `UpToDate` must be false on a closed index and when the stored summary is 0.